When a write, read, truncate, flush or close of an open file fails, the caller gets only false (or -1 for a read). To say why, it must ask the thread's last error straight after the call. Any call in between, such as a cleanup, a close or a log line, can overwrite that error, and the message shown is then wrong or empty. Each of these calls should itself answer why it failed: the kind of failure and the system's own words. Then the reason reported to the user is the one that actually stopped it.

Today the header gives plain bool answers for writeAll, writeAt, truncateFile, copyOwnerModeAndTimes, finishInPlace, closeCopy, flushToDisk and closeFile. File::close() is an inline wrapper that turns closeFile into a bool. readAt answers a long count, or -1 on error. Callers that want a message use lastFailure(), whose own comment says it must be read right after the call. That is a promise every caller has to keep by hand, and nothing enforces it. It breaks as soon as an error path closes a handle or removes a temporary before building its message. The opens already avoid this: they answer a Refusal that carries a Failure and a reason. The reads, writes and closes should do the same.

I want one answer type for these calls, built on Refusal so it carries the same Failure kind and reason string. I'll call it Done. It gets an explicit operator bool that is true when the failure is kNone. That keeps existing `if (!writeAll(...))` tests readable while the reason stays at hand. For readAt I'll derive Read from Done and add a bytes count, so a short read at the end of the file is a success with fewer bytes, not a magic number. This means Failure and Refusal have to move above File in the header, since File::close() will now answer Done and its body moves out of line.

The system-specific code remains in the per-system files, as bool or long functions in an `os` namespace. The public functions other than readAt wrap those through a small helper. It reads failureOfLastCall() and lastFailure() the moment the call returns false, with nothing in between. The per-system createOutputDescriptor bodies call os::writeAll directly, because they read errno or GetLastError themselves right afterwards to clean up a half-made file. Going through the wrapper there would only add work. lastFailure() moves out of the public header into the descriptors header beside the lastWas* checks, so nothing above this layer can ask the system after the fact any more. Any remaining caller of it will probably stop compiling, which is what I want, because it shows me each one to move onto the answer's reason.

Some edge cases. Closing a File that holds nothing has to answer success without touching the last error: release() gives a negative fd and the helper gets true. On both systems os::copyOwnerModeAndTimes answers true, and so does the Linux os::finishInPlace. Their Done is therefore always a success, as today. The Windows os::finishInPlace still reports setBasic's result. readAt keeps retrying short reads inside the os layer, and only a -1 becomes a failure. describeOpen and describeOpenFile keep their meaning. I am only ordering them so the one with the reason comes first.

Callers in the rest of the project need a look. Any that store the result in a bool, or compare readAt's value against a length or zero, must now use the answer's bool test or `.bytes`. Error messages built from lastFailure() after one of these calls should take `.reason` from the answer instead.

A test should pin down a few things. A write to a descriptor that cannot be written answers false, with kOther and a non-empty reason. A read past the end of a file answers true with fewer bytes than asked. Closing an empty or moved-from File answers true. The reason also has to survive an unrelated failing call made before it is read, which is the case that was wrong before.